When the same file appears in the playlist more than once, continuous play never finishes. If playback reaches the second copy, the player's answer names only the path, so the list marks the first copy as the active or declined one. The next track is then the one after the first copy, and the list loops forever. This happens whether the file plays or fails to play. The list should follow the copy that was actually asked for, so playback carries on below it and reaches the end of the list once, just as it does without duplicates.

Today every place that starts playback gives the controller only a path. prepareSource, activeNext, activePrev and pickAfterDecline all emit either sourceActivated or sourceRequested with the row's SourceColumn text. The answer comes back through markAsActive or markAsDecline, which also carry only the path. Both call findRow, which probably returns the first matching row from the top. That row becomes activeItem, and activeNext then takes the item below it. With rows song1, song2, song1 the order goes 1, 2, 1, and the answer for the third row points at row 0 again, so it replays song2 forever. With two missing copies the decline handling likewise keeps landing on the first one.

The fix is to remember which row I asked for. I want a single helper, requestRow(row, playNow), that records the row and then emits the right signal. The record has to be set before the emit, because the controller may answer synchronously inside the signal, and markAsActive must see the new row. I store it as a QPersistentModelIndex on SourceColumn instead of a raw QTreeWidgetItem pointer. That way the record becomes invalid when the row is removed, and it keeps tracking the row if rows above it move, so no dangling pointer is left behind. A second helper, rowOf(source), returns that recorded row when it is valid and its data still equals the answered path. Otherwise it falls back to findRow. That fallback covers answers that weren't triggered by this list, or a path that has since changed.

An alternative would be to extend the signals so they carry a row index. That would mean changing the controller and every connection to it. Matching the path against the recorded row keeps the interface as it is. A stale record is harmless: if a later answer names a different path, the check fails and findRow handles it as before.

pickAfterDecline already holds persistent indexes in untriedRows. It now goes through requestRow with the item at row.row(), so the random retry after a decline also records its row. prepareSource's two branches, the empty-selection fallback to row 0 and the selected row, also go through requestRow. The "play now" choice is still based on whether sender() is the object named "list". markAsActive and markAsDecline both switch to rowOf. The header needs the two declarations and the requestedRow member, with a comment explaining why it exists.

A test should fill the list with duplicates, activate row 0, and wait for playlistEnd. Then it checks three things: the accepted paths are exactly the playable rows in order, the number of declines matches the list, and playlistEnd fires exactly once. One case should use playable duplicates (song1, song2, song1) and another unplayable ones (missing, missing). Before this change, both cases would never end.